The HTML test page tests still read and write `SDFileName` as a public field on the main window object, which is named `main`. The main window is being reorganised so that its widgets and its program state no longer sit as public members. These tests have to follow: they should reach the remembered save-dialog file name through the state object. The cancel and save behaviour they check must stay the same.

At present the HTML command tests set `main->SDFileName` to "earlier.tud" before cancelling. They then check that the field is unchanged, and after a save they check that it holds the typed name plus ".html". That works only while the window exposes the field directly. In the sibling test files the same move is under way: widgets such as `CopyEdit`, `ButtonShow` and `mnuWindowPos` are reached through `Ui(*main)` from support/WindowControls.h, and values such as `CurrentColor` and `Settings` through `state`. `SDFileName` is state, not a control, so here I use `state->SDFileName` and not the `Ui` accessor.

I also include support/WindowControls.h in this file, as the other test files do. This file does not use `Ui` yet, so the include is probably kept only to match the others. The fixture must provide `state`, and that needs a look in ColorSaveFormFixture.h. The assertions keep their meaning. A cancel leaves the name as it was and writes no file beyond System.tri. A typed name gets ".html" added and is remembered for the next dialog. No error is shown across the group cases.